Today the viewer's entry treats every argument as part of the data file's name. Nothing else can be set from the command line. A mistyped option is taken for a file name and gets a "file not found" box. A run whose data file does not open ends with status 0.

I want options that change the view (such as a row limit or read settings) to apply to this run only, without being saved to config.ini. Bad usage should get a message on stderr and exit status 2. --help and --version should leave config.ini exactly as it was. A missing data file should end as a failure.

Right now main asks ActionOf(argc, argv) only whether to print help, print the version or run. For a run it joins every argument with JoinArguments into one string and passes that to WinMain as the raw command line. No argument can mean anything other than part of the path. Help and version return 0 from main, so static objects are destroyed normally. The scene is built before main and writes config.ini back when it is destroyed. That means even answering --help rewrites the settings file.

My plan is for main to parse once with ParseCommandLine. The result carries the action, an error message for bad usage, the data-path part of the arguments, and the view options. Help, version and usage errors become answers that end through fflush and _Exit. The scene's destructor then never runs and config.ini stays untouched. I flush stdout and stderr myself because _Exit skips the normal stream cleanup. Usage errors go to stderr with a pointer to --help and exit status 2.

For a run, WinMain gets the path string and the options. That means WinMain, RunApplication and the startup hooks have to take the options too. ApplyCommandLine lays them over the config read from the file, and a new overrideView hook lets the scene take them for this run only. RunApplication should also return 1, not 0, when the data file does not open. The test harness probably needs a way to feed standard input, because a "-" path would read from it.

Tests should pin down the following:
- help and version leave config.ini byte-for-byte the same;
- an unknown option exits 2 with the message on stderr and no window;
- an option like --max-rows applies to the run but is not saved;
- a missing data file exits 1.